The header for the UI kit's theme does not follow the project's formatting style in places, and neither do the source and test files around it. Small enums such as ThemeMode, WidgetState and TextStyle sit on one line. Trailing comments on the Palette size fields are aligned in ragged, inconsistent columns. Running the project's formatter over the tree reformats these spots and produces noisy unrelated churn in later changes. The code should match what the formatter emits, so that future changes carry only real edits. No behaviour should change.

The theme header currently declares ThemeMode, WidgetState and TextStyle as single-line enum bodies. Some Palette members carry trailing comments padded to columns that do not match the formatter's alignment for that block. The tree_row_height and tree_indent comments are pushed further right than their neighbours, and mode_button_width and policy_button_width have extra spaces before their comments. The other files have the same kind of drift: wrapped calls and a ternary chain in the widgets source, the badge table and text-style loop in the showcase code, and test tables in the HID verdict tests. The cause is probably that these lines were written by hand or before the formatter config settled, so they no longer match its output.

I'll apply the formatter's output rather than hand-edit toward my own taste. That way the tree becomes a fixed point of the tool and later runs leave it alone. For the enums this means one enumerator per line. Each block of trailing comments is realigned to its own column. Enumerator values stay as they are: Dark stays 0 and Light stays 1, and the TextStyle order stays Caption through Monospace. Some code probably relies on that, such as the "0 is dark" comment and is_dark, and any table indexed by style. The operator== default on Palette and all field order stay unchanged, so layout and comparison behaviour are identical.

Because this is whitespace-only, there is nothing new for a test to pin down. The check is that the existing tests, including HidVerdict and HidCandidates, still compile and pass unchanged. A second run of the formatter on these files should produce no further edits.